When a fractional frame is snapped to whole pixels, a thin but non-empty edge, such as a 0.5-point hairline, sometimes rounds to zero width or height and disappears, depending on where it sits. Such lines should always keep one pixel, the one containing their middle.

Today `rounded` rounds each rectangle edge on its own with `std::lround` and clamps the difference at zero. A 0.5-wide span from 0.2 ends at 0.7, so it rounds to 0..1 and keeps one pixel. The same span from 0.6 ends at 1.1, and both ends round to 1, giving a length of 0. The same hairline therefore shows or vanishes as it moves by a fraction of a pixel. I plan to keep the ordinary rounding and add one fallback. When the result is empty but the extent is positive, I force a length of 1 at `floor(from + extent/2)`. Simply clamping the length to at least 1 would keep the lround start, which can be a pixel next to where the line actually lies. Using floor rather than a cast keeps negative coordinates correct.

Both axes need the same rule, so it goes in one helper that `rounded` calls for x and y. A zero or negative extent should still give an empty result. Tests should pin the 0.6/0.5 case to start 0 with length 1, keep the 0.2/0.5 case unchanged, cover a negative origin, and check that zero-width rects stay empty. Callers of `rounded` probably still need a look for anything that assumes the old empty result.